When a text editor saves a game mesh (.x) in text form, it may put a UTF-8 byte-order mark before the "xof" header. Today the mesh check refuses such a file, so the game will not load a mesh a user has merely opened and saved. The game should load a text mesh that starts with this mark exactly as it loads the same file without it.

Today XMeshIsSound returns false for any file under 16 bytes, then requires "xof " at the very first byte. A leading EF BB BF therefore fails the header test. The check test even asserts that a marked kSquare is refused. I will skip a single mark before the size and header checks, and only for the "txt " form. No tool writes a mark before a binary or compressed file, so I keep refusing those. A second mark after the first also stays refused, because it is not the header. When a marked text file passes, I will fill *expanded with the bytes after the mark. That way the importer reads exactly what was checked, whatever its own version does with a mark. I prefer this to trusting the importer, which probably drops the mark too, but that should not be relied on. The header comment and the doc on *expanded need updating to match.

For tests, I drop the old refusal and add a check test. It should show that the marked kSquare passes, that *expanded equals kSquare, and that the file loads. It should also show that a broken body, a doubled mark, a mark before "bin ", and a mark before a bare header are still refused. In the mesh tests, I load plu2c.x and t1.x with a mark prepended and compare indices, vertices, materials and subsets with the unmarked load.